The progress window in waitShowingProgress decides when to appear from real wall-clock time. Tests therefore have to sleep and poll on real timers to see it show after its delay, which makes them slow and flaky on busy machines. Tests should be able to move time themselves and see the window appear deterministically.

Today waitShowingProgress starts a QElapsedTimer and, on each poll, shows the hidden dialog once clock.elapsed() reaches delayMs. That timer is tied to real time, so a test can only wait for the delay to pass and then hunt for the window with its own timer. The project has a product clock that tests can replace with a manual one; the page layout thread is being moved onto it for the same reason. So I take quorvel::Clock::Product() and compute a deadline, showAt, as Now() plus delayMs in milliseconds. Each poll then compares Now() against that deadline. I keep the comparison at or after the deadline so behaviour in production matches the old elapsed() >= delayMs check. The includes change to match: chrono and platform/Clock.h come in, and QElapsedTimer goes.

One edge case is a manual clock that never advances. In that case the dialog simply never shows, which is what a test wants. The loop itself still depends on poll() and the event loop, so nothing here sleeps on the clock. The merge command test should drive this path: it advances the test clock 100 ms per poll. A task that finishes by the fifth poll (500 ms) must never show the window. In the slower case, the time recorded when the window is first seen should be no earlier than the delay.